The About dialog has three rough edges. First, its "Acerca de..." arrow button is a plain push button with hand-rolled hover colouring, so it looks and behaves differently from the flat buttons in the main window. Both windows should share one hover look, with the arrow picture still to the right of the caption. Second, the picture's assembly animation flashes past in a few tens of milliseconds and should be visibly slower. Third, the window manager can minimise the dialog. Because the main window is hidden while it runs, the user is left with nothing on screen, so a minimised dialog should come straight back.

Today Boton_Flecha is a QPushButton. It puts its icon on the right by switching to a right-to-left layout direction, sets a pointing-hand cursor and fills its own background. It gets hover colouring because the dialog installs itself as an event filter on the button: on Enter and Leave, eventFilter calls MouseEnter and MouseLeave. These write Apariencia::ResaltadoBoton into the button's QPalette::Button role, or copy back the dialog's own button colour. The main window already has BotonPlano, which is a flat rectangle with a bevel and a hand cursor and handles its own hover through MouseEnter and MouseLeave. Keeping two hover paths means two looks that drift apart.

I'll build Boton_Flecha as a BotonPlano and drop the palette hack, the event-filter branch for the button, and the dialog's MouseEnter and MouseLeave, both the definitions and the header declarations. BotonPlano is still a QPushButton, so the connection to QPushButton::clicked stays as it is. What BotonPlano lacks is a way to put the picture to the right. It always draws the icon centred at the top with the caption underneath. Reusing the RightToLeft trick would not help, because its own paint code ignores layout direction. So I'm adding setImagenALaDerecha to BotonPlano. When it is on, sizeHint returns the caption width plus a small gap plus the icon width, and the greater of the two heights. paintEvent centres the caption and picture as a pair, with the icon vertically centred. If the caption is empty, the gap collapses. The existing top-picture layout stays the default, so other buttons are unaffected. The eventFilter still has to handle MyMailAddress and MyWebAddress, so only the button branch goes.

The animation timer runs servirTick every 1 ms under Qt::PreciseTimer. On most platforms real timer resolution and painting stretch that somewhat, but the whole sequence still finishes before the eye can follow it. Taking 16 ms per tick spreads the 31 ticks over about half a second, roughly one frame each, which keeps the step-by-step assembly readable without dragging. I'll put a comment at the interval so nobody "optimises" it back to 1.

For minimising, the dialog offers no minimise button, but window managers can still minimise it through keyboard shortcuts or the taskbar. I'll override changeEvent. After calling the base class, on a WindowStateChange where isMinimized is true, it queues restaurarSiMinimizada with a zero-delay single shot. Calling showNormal directly inside the state-change notification risks fighting the window manager while it is mid-transition, and deferring to the event loop avoids that. The restore function checks again that the dialog is still visible and still minimised, because the dialog may have been closed or restored in between. Then it shows normal, raises and activates the window so focus returns to it.

Edge cases: a state change that is not a minimise (maximise, or the restore itself) must not trigger anything, and the isMinimized test covers that. The restore's own showNormal fires another WindowStateChange, but by then the window is no longer minimised, so nothing loops.

Tests should check that Boton_Flecha is a BotonPlano whose hover colour comes from BotonPlano. Its sizeHint with the picture on the right should equal the text width plus the gap plus 32 plus the bevel margins. The timer interval should be 16. After setWindowState(Qt::WindowMinimized) and an event-loop turn, the visible dialog should no longer be minimised. A hidden dialog should be left alone.